Facts about each crystal system are spread as string comparisons across many files. Examples are which reciprocal slots tie together in refinement, the catalogue block, the operator file name, the hexagonal centring and the cell layout. The lists can drift apart, and adding or fixing a system means hunting through all of them. These facts should come from one place.

In this file, `tie_masters` compares the system code against "CUBI"/"RHOM", which map to {0,0,0,3,3,3}, and "HEXA"/"TETR", which map to {0,0,2,3,3,5}. Anything else falls back to the identity mapping. It returns a fresh array by value. The same kind of per-system branching also appears elsewhere: catalogue block line ranges, operator file names, R-centring on hexagonal axes, forced primitive for RHOM, and the offered and tied cell fields. I want one description per system that is looked up by its code. I'll make `tie_masters` return a const reference to that entry's `tie_to` array, and the other sites read their own fields from the same entry.

The edge case is an unknown or empty code. Today that gets the identity mapping, and elsewhere an empty block or file name. So `crystal_system` has to return a default entry with those same values rather than fail. Returning a reference is only fine if the entries live in static storage. Tests should check every system's tie mapping, with MONO, ORTH and TRIC giving the identity. They should also confirm an unknown code still gives the identity.